The Qt message box hard-codes German labels for its buttons ("Ja", "Nein", "Abbrechen"…). Applications can't translate or replace them, and a host without its own strings gets German anyway. The labels should come from the application's string table and pass through the text translator. Without such a string, the toolkit's own label should be used.

Today ShowBox builds its buttons with a local lambda that maps each IDOK/IDCANCEL/IDYES/… id to a fixed German QStringLiteral. That bypasses both the resource strings and the translator that every other piece of UI text goes through. I'll have the platform look up a string at a fixed base plus the button id. If one is found, it runs through TranslateText. If not, it falls back to the label QDialogButtonBox gives the matching standard button. Because of that fallback, the platform carries no language of its own. Core then registers the German labels at those ids, so what users see stays the same. TRYAGAIN shares Retry, and CONTINUE falls back to Ok.

In core's resource test, I want to pin that core's string table actually provides these ids, for example that IDNO resolves to "Nein". That needs the MessageSink header for the base constant. The sink tests should check that the labels come from a registered module and go through the translator. They also need to learn the button order rather than matching on fixed German text.